Format detection treats a structured log line as an OpenTelemetry span whenever it carries a trace id and a span id. An example is {"level":"info","msg":"x","trace_id":"t","span_id":"s"}, which a logger writes inside a span. Such lines, and whole files of them, are read as spans and not as native records. A record should count as a span only when it holds something a span has beyond those two ids.

Today `record_format` returns opentelemetry for any record not claimed by an earlier check that has "traceId" or "trace_id" together with one of "attributes", "spanId" or "span_id". Many loggers stamp every line with the ids of the span it was written in, so a plain log line meets that test. The header comment already says keys a log line may carry should not make a record another tool's, and this case breaks that promise. I'll keep the id test and add a second condition: the record also holds a span member. That means "name", "attributes", a parent id ("parentSpanId"/"parent_span_id"), a start or end time in either spelling, "status", "kind", or a flat attribute key starting with "gen_ai.". The last one covers flattened spans that put their attributes at the top level. I considered requiring "name" alone, but a flat export or a partial span may lack it, so accepting any one of several span-only members is gentler. Records carrying "attributes" with a trace id already pass, so that case doesn't change.

The doc comment on `record_format` needs updating to list the extra members and to name the span ids among the keys a log line may carry. The detection tests should pin down several cases. A bare {"traceId","spanId"} now reads as native. So does a log line with level, msg and both ids. Adding "name", "parent_span_id", "endTimeUnixNano" or a "gen_ai." key restores opentelemetry. Existing cases such as trace_id with "attributes": null must keep their result.